Shop exports that should print cleanly are refused or come out wrong. Prefecture cells written as codes such as "JP-13" are printed as they stand. Names that already end in 様 or 殿 get a second honorific on the slip. A recipient whose own telephone cell is empty or "-" goes without a number, even when a second telephone column holds one, or when the recipient is the orderer. Day and slot cells that say there is no wish ("指定なし", "-", "最短") are refused as unreadable. Each of these should print a correct slip without manual editing.

In readAddress every cell of the prefecture, city, street and address1 columns is split into lines as written, so a prefecture given as "JP-13" reaches the slip as that code. I can fix this where the cell is read. When the column is k.prefecture, the cell goes through prefectureOfCode first. That function returns any cell that is not a JP code unchanged, so ordinary prefecture names are not affected. Line splitting and the carry into おところ② work as before.

The name comes from readName and goes straight into the name field. The slip prints 様 after the name itself, so "小野 真由美 様" ends up with two. I'll add withoutHonorific, which removes one trailing 様 or 殿 and trims the rest. It only does this when the name is longer than the honorific, so a cell that holds only "様" is left alone. The stripped name is also what checkLength measures.

For telephones, Party gets a telOther column: TelOther for the recipient, and SenderTelOther for the orderer and for the orderer placed as recipient. readParty tries c.tel first. Only when telephone() finds no number there does it read the other column. The change to telephone() elsewhere, which skips cells with no digit, means a "-" or "なし" counts as empty. That is what lets the fallback happen.

The harder case is a recipient with no number at all. I could always copy the orderer's number, but for a gift the carrier would then call the wrong person. So I only copy it when ordererNamed is set and the orderer's name, honorific removed, matches the recipient's. For that comparison I'll write sameName. It ignores half-width and full-width blanks, since "山田太郎" and "山田　太郎" are the same person. It returns false when the first name is empty. I read the orderer with a separate RowReader so its problems do not end up on the row. If that reader reports anything, or the number is in exponent form, nothing is copied. The number goes through telephoneWithZero, keeping the raw number when that gives nothing. A note ("でんわは注文者（同じお名前）の番号です") records where it came from.

For day and slot, I'll first store the trimmed original texts in dayText and slotText, which the per-value --day-as and --slot-as choices probably key on. A delivery-date cell is now parsed only if saysNoWish is false, so "指定なし", "-" or "最短でお届け" leave the day blank without an error, while "12/32" is still refused. The slot needs a finer split. Words that mean no wish, such as 指定なし or 未指定 (saysNone), tick the last box, the slip's own 希望なし. A dash or a blank says nothing, so no box is ticked. Everything else goes to the existing matching. saysNone has to be checked before saysNoWish because it covers a subset of the same values.

Tests should cover these cases. In the delivery-day table: the ISO timestamp "2026-12-23T08:00:00+09:00" reads as 12/23, each no-wish word and dash leaves the day empty with no problem, and "12/32" is still refused. Also needed: "JP-13" prints 東京都 and "JP-48" stays as written, and a name ending in 様 has it removed once. A recipient with no number whose name matches the orderer gets the orderer's number and the note, and one with a different name gets neither. A "-" in Tel falls back to TelOther. For slots, 指定なし ticks 希望なし and "-" ticks nothing.